With an explicit threads=N, packet decoding starts threads for shares of only a few thousand packets. On a machine whose cores are already busy, starting those threads and waiting for them costs more than they save. Small shares should be decoded by fewer threads, and the documented per-thread minimum should say so.

Right now kPacketsPerThread is 4096. That is the fewest packets a thread of its own decodes, and threads=N splits work into ranges of at least that size. With threads, unpack_ccsds also raises its run size from kRun (8192) to kThreadedRun (65536), so that each APID's share of a run still splits into ranges of kPacketsPerThread. The threshold is too low. Starting small threads, and waiting for them on busy cores, loses time, which bench/bench_threads.py can probably confirm. I'll raise the threshold to 16384 and leave kDefaultPacketsPerThread at 32768 for threads=None.

With a minimum this high, splitting the runs of pass 2 no longer pays. I'll drop kThreadedRun and keep runs at kRun for every thread count. Then no run holds 2 * kPacketsPerThread packets of any APID, so only streams decoded as fixed-size packets get split among threads. The comments there and the docstring's "4,096" need updating to match. Tests should pin that results and errors stay those of one thread for every threads value. They should also cover a stream near the 16384 boundary, and pass-2 streams decoded with threads > 1.